With the SQLite backend, every request for the jobs list first runs a query to read the user's jobs_version, only to validate the cached answer. When a single process owns the database file, that version is already known from its own writes. Serving a cached list should not need this extra round trip, but a stale list must never be returned.

Today jobs_list_answer always selects jobs_version from users and then asks ListCache for text at that version. The writers create_job and update_job call bump_jobs_version, which increments the column but does not return the new value. With SQLite, every write comes from this process, so if the writers report the version they produced after the commit, readers can take it from memory. I plan to make bump_jobs_version return the new value through RETURNING. The writers then note it after the commit, and the cache keeps the noted value per list and user. Readers use the noted value when there is one and fall back to the SELECT otherwise, noting what they read. With Postgres, other instances also write, so the noted value is neither stored nor used there.

A reader can note an older value after a writer has noted a newer one, so noting only ever raises the value. A test should pin that down, and also check that an unknown user has no noted value. The callers of create_job, update_job and remove_job now need a ListCache passed in, and those call sites still need a look.